When a fit misses its target, the search activates held-back modes one at a time. An activated mode is kept even when the new fit is worse than the one before it, or equally good, or gives a criterion that is not a number. Then sieve-shaped spectra end up with a third mode that makes the result worse. An activation only makes sense if it lowers the criterion. When it does not, the earlier fit should stand exactly as it was. The mode should return to held back, and no later held-back mode should be tried.

In DATAFIT's main loop, step 4.5 picks the lowest held-back mode when the criterion P(4, 1) misses the target and slots is below modeLimit. It raises LIMIT_RANGE.low, turns the deferred code back into a fitting function, and runs another pass. Nothing ever compares the criterion after that pass with the one before it. So the extra mode stays even when it makes things worse. A NaN result also counts as a miss and just leads on to the next activation.

My fix is to snapshot the fit at the moment of activation: the mode, its R code, slots, the 24 params, the 6 types and the six MODE_SLOT entries. Then, on the next pass, at the point after the earlier `continue` paths and before 4.5, I compare. I use `better(P(4, 1), before.params[3])` rather than a plain `<`, so that equal and NaN both count as not better. If the activation fails, I restore everything, including R(candidate), which puts the mode back as held back. Then I break out, so no further mode is tried. If it succeeds, I clear the snapshot and go on as before. I could undo this by running a refit without the mode, but that costs a pass and might not give back the same numbers. Copying the state back gives the earlier fit bit for bit. I need to check that params[3] really is P(4, 1) in the layout, and that LIMIT_RANGE.low needs no rollback after the break. It probably doesn't, because the loop ends there.

The tests should cover worse, equal, NaN, and a held-back automatic 1999 mode. In each case the result should be one mode, with the original R codes restored and the one-mode parameters kept. Another test should check that a lower criterion keeps the mode and moves on to the next one. The existing held-back-order test has a constant criterion, so it needs to decrease with slots. I also want a real sieve-shaped spectrum in both lognormal and Rosin-Rammler form, where a third mode is worse.